The recalculate action reaches straight into the main window. It takes the whole window object, digs into its client, totals and time-entry panels to read the client name and write labels, moves keyboard focus itself, and saves the total through a helper from the window layer. The same pattern runs through the listing and staff code, which locate the window through a global "current window" pointer. We want billing recalculation to work from plain inputs: the window, the data folders and the client name. It should report what changed and let the main window refresh its own display. That would let it be tested without building the full window.

Today `ReCalc_MouseUp(Edit&)` does the whole job. It focuses `Picture1->InHrs` and runs `RecoverInterruptedChange` on `Global::DataPath`. It puts a `Wait` window over the edit window and lists `Global::ClientsPath`. It calls `RecalculateBills` with the text of `ClientFrame->ClientNameBox`, then writes `ClientFrame->ClientBill` directly. `SaveRecalculatedTotal` also takes the `Edit`. It calls `SaveTotal()` from the frame layer and, when a `DataFileError` occurs, sets `TotalFrame->Total`. `ConnectRecalculate` then wires the `ReCalc` button. So the billing code depends on the window's layout, its panels and the frame headers.

My plan is a free function that takes the main window and the panel to place the wait window over, a `DataFolders` value, and the client-name text. It returns a bool: whether the recalculation produced a bill for the named client. The folders replace the direct reads of `Global::DataPath` and `Global::ClientsPath`, and the recalculation folders are built from `folders.data`, `folders.clients` and `folders.staff`. Focus and label updates move into `Edit`. There, a slot focuses the hours box, calls this function with `Global::Folders()` and the name box text, and refreshes the totals label. When the result is true it also refreshes the bill label.

I could pass a pair of callbacks for "bill changed" and "total changed" instead. A single return value fits better because both updates happen after the work finishes, and the caller can always re-show the total from `Global::TotalOutstanding`. That also covers the error path, where the old code set the total label by hand. Now the caller must re-show the total unconditionally, not only on success, because the global value has already changed even when the file write fails.

Writing the total no longer goes through `SaveTotal()`. Instead I call `CloseAllSlots()` and then `ReplaceDataFile(folders.TotalFile(), Global::TotalOutstanding)`. I still need to check that this matches what `SaveTotal` did, including closing slots before replacing the file. The marker rules stay the same. With no total but `partlyApplied`, the function returns before `EndRecalculation`, so the next start repairs Tot.dat. On a `DataFileError`, slots are closed, the marker stays, and the error message is returned. If recovery of an interrupted change fails, the function returns false early without touching anything.

Other things have to change to match. `Wait` needs a constructor that takes the main window and the panel, and `PlaceOver()` must take no argument and work out its position from those two. The includes move from `frame/` to `widgets/` for guarded and message box. `core/data_name.h` has to come in for `DataFolders`. The wait observer hook stays as it is, so tests can still watch the wait window.

A test can build a bare `QWidget` pair and temporary data, client and staff folders. It should check that the result is true when the name matches a client bill and false when it doesn't, and that `Global::CurrentClientBill` is set only in the true case. It should check that the total file holds the new total and the recalculation marker is lifted. When the total write fails, the marker should remain and a warning should be shown. The observer should also receive the wait window while the work is running.